Calling Run on the band pool while another thread calls SetThreadCount can race: Run sizes its wake-up from the worker list while that list is being rebuilt. Run should get a consistent worker count during a resize, so concurrent use is well-defined and passes thread-sanitizer checks.

Run takes FLock to claim a job slot and bump FActiveJobs. Under that lock it also reads FWorkers.size() to decide how many workers to wake. But StartWorkers fills FWorkers with emplace_back and StopWorkers clears it, and neither does that under FLock. So the size read in Run is unsynchronized with those writes. FPaused probably keeps new jobs from starting during a swap, but the read itself still races. Taking FLock around the vector operations is awkward because StopWorkers joins threads that themselves need the lock. So I'll keep a plain int FWorkerCount next to the other lock-guarded state and let Run read that instead.

StartWorkers publishes the count under FLock once all threads are emplaced, before setting FWorkersStarted. StopWorkers zeroes it in the same locked block that resets FQuit and FPaused. While the count is zero, Run always takes the taskCount - 1 >= workerCount branch. A test should run Run in a loop against repeated SetThreadCount calls under ThreadSanitizer and check that every task index still executes exactly once.